Looking up which folder a saved metronome lives in is slow. Resolving every song name of a playlist against a large store takes seconds, because each lookup reads every saved metronome. Lookups should be fast in the common case where the file is named after the metronome. They must still find files renamed by hand, and they must never hang on a FIFO or other special file in the store.

Today `savedMetronomeSubdirectory` calls `fileSystem_savedMetronomes(false)` for each name and scans the result for a matching stored name. That decodes every file in the store on every call, so a playlist costs names × files reads. I don't want to cache the listing, because the store can change between lookups. Instead I probe the likely file directly. I build the filename with `MetronomeItemType::filenameForName`, then check the top metronomes directory followed by the folders `collectSubfolders` returns, in the order the full listing uses. I only read a candidate through `listedItem` if `symlink_status` says it is a regular file, so a FIFO named after the song is skipped. I accept it only when its stored name equals the song name. A file like "Mismatch.metronome" holding "Else" must not count.

If nothing matches, I fall back to the full listing, so renamed files and missing names still resolve as before. That fallback reads every entry, including special files, so the reader also has to stop blocking. It now opens without blocking, checks `S_ISREG` via `fstat` and reads with `::read`. The test should cover a top-level name, a subfolder name, a mismatched name, a renamed file, a FIFO name and a missing name. For each case it should check the folder, whether the broken files were read, and that no lookup hangs.